Test waits are fixed wall-clock limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a test that would pass can fail only because its wait ran out. Waits for something to happen should stretch the same way across all the test helpers. Waits that prove something does not arrive must keep their exact length, because stretching them only slows the suite and does not help it pass.

Right now runUntil takes a timeout, computes its deadline from the current time plus that timeout, and spins the io_context until `done` holds or the deadline passes. runFor is just runUntil with a predicate that is never true, so the two share one time path. If I scale runUntil's timeout with test::watchdog inside that same function, runFor stretches too. That makes negative tests run longer for no benefit. So I split the loop into a runUntilDeadline that takes an absolute steady_clock time point and does no scaling. runUntil becomes a thin wrapper that adds test::watchdog(timeout) to now. runFor calls runUntilDeadline directly with now plus the exact time. The signatures callers already use stay the same, so nothing outside this header needs touching.

The same rule applies elsewhere. Every positive wait goes through watchdog exactly once, in ChildProcess::readLine and stop, EngineRecorder::waitUntil, FakeDevice::waitForReceived, ReaderHarness::run and OutcomeCatcher::wait. The subtle case is PlainSocket. receiveFrom loops and passes the remaining time to receive, so if receive scales too, the limit gets stretched twice. I need an unscaled inner receive for the loop, with receive as the scaling wrapper. A test should pin down two things: runFor still returns after roughly its given time even when the stretch factor is large, and runUntil still returns as soon as `done` becomes true.